The options dialog treats a default configuration file name that differs from the current one only in letter case as unchanged. Here those names refer to different files. Today, switching the default to such a file is quietly dropped. The user is not offered the chance to load it, and the options are not marked as changed. The dialog should see any different spelling as a real change, just as it already does for the other file names.

Today OptionsDialogController::ok computes defaultChanged with detail::equalsIgnoreCase on DefaultConfigurationFilenameV25. The output, viewer and editor names are compared exactly, and the comment beside them already says why: names that differ only in case are other files here, and otherwise the change would be kept only until the program ends. So the default configuration name is the one exception, and that exception is the bug. The fix is an exact string comparison, with the comment broadened to cover all the names. I don't want to add a platform-dependent case rule. The project has already decided that case matters, and saveConfigurationAs and validate's remembered document name are moving to exact comparison too.

The existing test asserts the old behaviour and has to be rewritten. First, entering exactly the same name must raise no box and leave optionsSaved at 1. Then I write a real OTHER.CFG beside the current file and enter that upper-case name. The first box must be the "Load HTML Configuration File Now?" prompt. After answering No, the record holds the new name and optionsSaved drops to 0. Having the file actually exist matters, because otherwise the test only exercises the does-not-exist notice.